Code that treats a group of node kinds alike spells the group out where it is used. It does this as a numeric range of kind codes or as a hand-written switch of cases, and the same group is repeated in several files. For example, "Ririra nodes that are not arcs" appears in this file as a code range in the chain-offset rule. Each node kind should carry its group beside its entry in the kind list. Every user should then ask that one source, so the groups cannot drift apart when kinds are added or renumbered.

In this file, node_kinds.def is expanded through GD_KIND, GD_KIND_NOMEMBER and GD_KIND_NORECORD to build the name table and the kinds info table. chain_offset falls back to offset 4 for Ririra nodes that are not arcs, and it tests for those with code >= dC_ASG_ND && code < dC_ARC. That comparison silently depends on the numbering. The same fact is written again as ranges or switches in other files. I am giving each kind a class as a new last column of the .def file, so every macro in every expansion site gains a trailing cls parameter. This file ignores it in the name table and in the make_kind and make_kind_without_record calls. Each includer of the .def has to follow, or the preprocessor rejects the arity, so the enum, the union, and the walker macros change too.

I could instead keep the range and just give it a name, but that still pins the grouping to code order. Putting the class next to each kind makes the .def the single place it is written. chain_offset then calls is_ririra_node_kind(code). The class header declares that predicate beside is_compiler_kind, but I still need to check that its definition covers exactly codes 224–289. The class lookup must return GD_KC_NONE for any code outside 0..NUM_NODES, because a record can hold any 16-bit kind. Tests should compare every old hand-written group against its class or predicate for all 16-bit values, so the behaviour provably does not change.